Journal scripts written against the NX block-styler API stop on calls our host does not support yet. Today a script cannot give a block the dialog's input focus with UIBlock's Focus(). Through a block's property list it cannot read or set an enumeration property, whether by calling GetEnum, SetEnum or GetEnumAsString. Real dialog code uses both all the time, so those scripts fail before they reach their own logic. Support these calls and make them behave as NX does. A focus call should record which block holds focus. Enumeration access should work by member index and also report the chosen member's text.

The UIBlock accessors in this file go straight through the block's BlockState, so typed getters and PropertyList always agree. PropertyList already covers bools, strings, points and vectors, but it has no enumeration calls. UIBlock has no focus call. The file also has its own anonymous-namespace copies of toNXStrings and toTexts. I'm about to need the same text-list conversions in the enumeration helpers, so I'll move them to core/TextLists.hxx under nxhost and bring them in with using-declarations. That way only one copy exists.

For focus, the dialog is the natural owner of "who has focus", so BlockDialog gets a focused_ pointer, null by default, with FocusedBlock and SetFocusedBlock. UIBlock::Focus asks state_->dialog() and sets itself only when a dialog is there. A block not yet attached to a dialog then just does nothing instead of crashing. I still need to check that BlockState can return its owning dialog, and that it returns null before it is attached.

For enums, GetEnum can read the stored int directly. SetEnum must not just store the int, though. Writing a value outside the member list would leave GetEnumAsString with nothing to return. So both writing and reading the text go through shared helpers in ui/blocks/EnumerationValue.hxx (setEnumValue, enumValueText). Those helpers should check the index against the members and throw an NXException when it is out of range. I'd rather keep that check in one place than repeat it in every enumeration block type.

Tests should cover these cases. Focus on a block inside a dialog should make FocusedBlock return it, and a later Focus on another block should replace it. FocusedBlock should be null before any call. SetEnum followed by GetEnum should round-trip. GetEnumAsString should return the chosen member's text. An out-of-range SetEnum should throw and leave the old value in place.